Writing an MHL or text report for a large card builds the entire document in memory, first as a list of lines and then as one string, before any of it reaches the disk. For cards with many files this uses a lot of memory. The reports should be written out progressively, with unchanged content.

Today MHLReport::render collects every line into a std::vector<std::string> and joins them into one string. The writer then hands that whole string to prepare, which writes it with a single writeAll. For a card with a very large file list, the list of lines and the joined document both sit in memory at once. The header is the natural place to give callers another option: a render overload that takes a TextSink and hands it the document a piece at a time. The string-returning render stays and builds its string by appending whatever the sink receives, so both paths share one body and produce identical output.

The lines end in "\n" as they are emitted. Render reuses one line buffer, so a sink must not keep the string_view it is given. TextReport::render needs the same kind of overload. On the writing side, the pieces should be buffered into blocks rather than written one line at a time, and the first write error should be kept. Tests should check that output streamed through a sink equals the string render byte for byte. That includes the incomplete-job log element and the skipped failed files.